A Touchstone 2 file whose [Number of Frequencies] is larger than a 32-bit long can hold, such as 3000000000, is handled differently across platforms. On Windows, where long is 32 bits, the count is rejected as "needs a positive whole number". On Linux and macOS it is accepted, and the mismatch with the points actually read is reported instead. The count should be read the same way everywhere, so a huge declared count gives the usual "is N but M were read" mismatch error on every system.

Today parse_count reads the argument with std::from_chars into a long. That long also backs the frequencies field of Touchstone2 and the reserve hint in on_number_of_frequencies. from_chars reports errc::result_out_of_range when the text does not fit, and parse_count turns any error into nullopt. So on a platform with a 32-bit long, 3000000000 fails to parse, while on a 64-bit-long platform it passes. The range of a plain whole number in the file should not depend on the compiler's data model.

I'll switch to std::int64_t and include <cstdint>. That gives the same width on every system. Keeping long, or going to long long, leaves the width implementation-defined. The reserve cap stays a hint: std::min<std::int64_t>(*count, 1 << 16) still limits the reservation, so a hostile count cannot reserve much. Wherever the stored frequencies value is compared with the number of points read, or formatted into a message, that code probably now sees an int64_t and needs a look for narrowing or mixed-sign comparisons. While I'm in the struct, I'll delete Touchstone2's copy constructor and copy assignment. Its data member is built with a reference to its own options, so a copy would point at the original's options.

The test should feed a one-port file declaring 3000000000 frequencies with a single data line. It should expect the error at line 7 reading "[Number of Frequencies] is 3000000000 but 1 were read". That pins both the parse and the 64-bit value printed back in the message.